When pushing a volume to a block-device card, the tool first reads the card to keep a copy of the volume it is about to replace. Those pages then stay in the page cache. Other names of the same card do not share that cache, so stale data can be left behind that other device names never see. The range should be dropped from the cache right after the keep read, before the card is written.

Today the push to a block device reads the card for the kept copy. It writes that copy to a .part file, fsyncs it, links it to volume-2-*.dsk and fsyncs the directory. Then it writes the card, fsyncs it, and issues a single fadvise dontneed over the volume's range before the read-back. That read-back uses O_DIRECT when the sectors fit, or goes through the emptied cache for an odd size such as 4097. The only cache drop comes after the write. The pages filled by the keep read sit in the cache of the name that was opened while the card is rewritten, and other names of the card do not share that cache. I want the same dontneed, over the same range, issued right after the keep read and before the write card step. I am not folding it into the later drop, because the point is that nothing stale from before the write stays cached.

In durableOrder_data both push rows now expect a fadvise before write card and another after fsync card, with the same offset+length in each row: 409600+409600 for kVolumeSize and 4097+4097 for the odd size. The recorded order should pin this down exactly. The code that performs the push still needs a look to place the call. I also have to check whether the test's row for an unchanged-volume or non-block path stays as it is.